Several ccui classes are not reachable from Lua yet. Scripts cannot use ccui.Text, ccui.TextBMFont, ccui.ImageView or ccui.LoadingBar. ccui.EditBox offers only `create`. Buttons have no title methods such as `setTitleText` or `getTitleRenderer`. Widgets lack `ignoreContentAdaptWithSize`, `requestFocus`, `isFocused` and `getCurrentFocusedWidget`. `RadioButtonGroup:setSelectedButton` accepts an index but not the button itself. Ordinary cocos-style UI scripts therefore fail on the first missing call. These classes and methods should work from Lua under their usual names, with the usual optional arguments and creation forms.

The ccui module registers Widget, Button, the containers, ListView, LayoutParameter and EditBox. Each has a luaL_Reg table of bind<> entries, plus classForms/forms where a call has more than one shape. EditBox has nothing but a bindClass on create. RadioButtonGroup's setSelectedButton is a plain bind, which worked while the C++ side had one overload. Now the group also has a RadioButton* overload, so taking the member's address is ambiguous. I pick each overload with Method<RadioButtonGroup, void, int> and Method<..., RadioButton*> and offer both through forms. A number then selects by index, and a button object selects that button. A button from another group is ignored on the C++ side.

The engine now has Text and TextBMFont widgets, and ImageView, LoadingBar and EditBox need more than create. I give each one a table and register it under ccui with ccui.Widget as its parent, so the Widget methods are inherited. The getVirtualRenderer bindings return a Label*. I include the Label header so the return value can be pushed as a real object. I also include ProgressTimer, which probably matters for LoadingBar's renderer; I still need to check that.

Overloaded static creators are the main work. Default arguments do not survive taking a function pointer, so the arity that scripts rely on has to be spelled out. For the overloads I use a Creator<R, A...> function-pointer alias, the same idea the director bindings use for TransitionFade. For the shorter forms I write small free functions: imageViewOf, loadingBarOf, and editBoxOf/Two/Three, which leave the resource type at its default. EditBox gets six forms, and some of them share an argument count but differ in type. For example, (size, normal, TextureResType) and (size, normal, pressed) differ only in whether the third argument is a number or a string. I need to confirm that the forms dispatcher tells these apart by type and not just by count, and that the order I list them in doesn't let one form swallow another. The same applies to LoadingBar's (Str, float) form.

Text's effects follow the same pattern. enableOutline with only a colour uses size 1. enableShadow with no arguments uses black at offset (2, -2), and with a colour it uses that colour at the same offset. The full member forms come last. I chose these defaults to match what cocos scripts expect. loadTexture on ImageView and LoadingBar also gets a one-argument wrapper.

On Widget I add the focus calls and ignoreContentAdaptWithSize. getCurrentFocusedWidget is static in C++, but scripts call it on an instance. So I wrap it in a function that ignores self and bind it with bindSelf. The result may be null when nothing has focus, and it should come back as nil. The focused pointer is not retained, and a widget clears it when destroyed, so a stale value should not reach Lua. Button gains getters and setters for title text, colour, font size and font name, plus getTitleRenderer.

Tests should cover every create form of each new class, including all six EditBox forms and both the string and the resource-type variants. They should check that enableShadow and enableOutline work with each arity. setSelectedButton should work with an index, with a button of the group, and should ignore a foreign button. After requestFocus, isFocused and getCurrentFocusedWidget should report that widget. Text:getStringLength should count characters in a multibyte string, not bytes. Finally, the new classes should resolve Widget methods through ccui.Widget.